Frame capture reads the offscreen window back as tightly packed RGB with pack alignment 1. That is probably not the driver's native layout, so each captured frame costs more than it should. Capture should read frames back faster. The output images must stay the same: top row first, three bytes per pixel.

Today readOffscreenWindow sizes image.rgb to width×height×3 and sets GL_PACK_ALIGNMENT to 1. It calls glReadPixels with GL_RGB straight into the image, then swaps rows in place, because GL returns the bottom row first. The colour attachment is RGBA8, so an RGB read with alignment 1 probably forces the driver onto a slow conversion path. I'll read GL_RGBA with alignment 4 into a separate buffer. Four bytes per pixel makes every row a multiple of four, so no padding appears. Then one pass copies the first three bytes of each pixel into image.rgb and flips the rows as it goes. That replaces the swap loop, and alpha is simply dropped.

The scratch buffer must not be allocated every frame. The caller owns it and passes it by reference, so renderFrames keeps a vector next to its FrameImage. The header declaration changes to match. Any other callers still need checking. A test should render a known asymmetric pattern and check that the top row comes first, the RGB values are exact, and odd widths work, including a height of 1.